Dropping a mod's folder that keeps its 3DO models only in subfolders such as objects3d/ selects nothing today. Dropping thousands of files at once is refused or cut short at the dialog's buffer size. The user wants such a folder's nested models cleaned, and large drops walked whole. The log should name each file in a readable way relative to the dropped folder.

Today runCleaning builds its jobs with a SelectionWalk over context.selectionBuffer. The walk is sized implicitly to the dialog's buffer, so a drop selection that has grown past selectionBufferSize would stop early. Each file's report line uses jobs[index].path, which is the full path. Now the application can build a larger buffer and a selection of names below a dropped folder. So I pass the buffer's real size through RunContext::selectionSize and give it to the walk. Zero still means the dialog's selectionBufferSize, so older callers keep working.

For the log I keep a parallel names vector and do not change FileJob. The job still needs the full path to open the file. When namesBelowFolder is set, names takes walk.name(), the path below the folder where log.txt goes. Otherwise it takes walk.path(). Tests should pin down that a buffer larger than the dialog's is walked to its end in order. A walk limited to the dialog's size should stop short of that. Report lines should carry the relative names when the flag is set.